Several test files each carry their own copy of the same routine for running tarvexctl or a peer tool as a child process. Each copy builds a shell line, redirects stderr to a temp file, reads stdout through popen and decodes the wait status. The copies have drifted apart; one merges stderr into stdout, so its failure messages cannot tell the two streams apart. Tests should share one way to run a child that yields exit code, stdout and stderr separately.

In this CLI test file, Tarvexctl builds a command that optionally does a cd into cwd, unsets TARVEX_MACHINE, TARVEX_STATE and TARVEX_SPEED, and adds the env prefix and the quoted TARVEXCTL_PATH. It then appends a 2> redirect into a TempDir file, reads stdout through popen in 4096-byte chunks, maps the pclose status through WIFEXITED/WEXITSTATUS with -1 otherwise, and reads stderr back with ReadHostFile. The SATA file's Shell and the peer RunShell are near copies. The replay-rules Tarvexctl instead uses 2>&1 and has no err field at all. RunShell also adds stdin from a file and has its own Quote.

I want one shared helper under support/child_process.h. RunChild takes a command line and optional input and returns a ChildRun with exitCode, out and err. A ShellQuote goes with it. Each local struct becomes an alias, so callers that use .exitCode, .out and .err keep compiling. Here that means CliRun aliases ChildRun, and the sys/wait.h and cstdio includes can go. The command string keeps the same cd and env prefix but drops the stderr redirect, because the helper now captures stderr itself.

The points to check are these. The helper must report -1 for a signal-killed child, as the old code did. It must keep stderr out of out, or the JSON parsing in the tests breaks. The replay-rules assertions should now print err ahead of out. The existing CLI tests asserting exit codes and stderr text are the regression check. A small test of RunChild should pin separate streams, nonzero exit codes and stdin input.